Parts of the C++ code and tests do not follow the project's formatting rules. Some function bodies sit on one line, some loop bodies share the loop's line, and some lines run too long. The code should read consistently and pass the formatter, with no change in behaviour.

In this test file, the helper Count keeps its whole body on the line with its signature. In the RouteClickSeeksToTheNearestFilesPoint test, the for loop over c.seeks keeps its EXPECT_NEAR on the same line, which makes that line long. Neither form matches how the surrounding code is laid out. The same problems appear in other sources: one-line member definitions such as Message and OnImageMouseLeave, constructor initialiser lists indented by four spaces, and wrapped expressions that break in odd places. Fixing only these lines by hand would drift again, so the layout should come from the formatter rules across the whole project.

This file needs nothing beyond layout. Count gets a braced body over several lines. The loop body goes on its own indented line, and its trailing comment about times in days stays with it. No logic, tolerance or assertion changes. So the useful check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.